When the program runs short of memory, the advice telling the user how to make room is often wrong. It suggests closing windows that are not open. It omits closing windows that would help. It tells users to quit other programs when none share the limit. Under the program's own limit it even suggests clearing the entries for work that needs them. After an allocation actually fails, it always gives the whole-machine advice. A copy that fails after Select All does not say that the selection was dropped. The advice should name only what can help right now, under the limit that was actually reached.

Today a free function, makeRoom, picks one of a few fixed sentences from the wall the gauge reports and from whether the work is for all the entries. The sentences ignore the program's state. Under AddressSpace with forAllEntries it offers to close both the picture and long-division windows whether or not they are open. It also offers "clear the entries", which its own comment says would defeat work on all the entries. Without forAllEntries it never mentions closing a window at all. Under ControlGroup it always says to quit other programs sharing the limit, even when the group holds nothing else. Where an allocation actually throws, in enter and in importLines' bad_alloc handler, the text is the fixed kMakeRoomForEntries, which is the machine wall's advice, whatever wall was really met.

I want to compose the advice instead of choosing it, so I'm making it a member, roomAdvice, that can see CFPICisOpen and LDisOpen. It gathers the ways that apply now. The first is closing whichever side windows are open, named singly or together. Next comes clearing the entries, only when the work is not on all of them. Last is quitting other programs: under the machine or an unknown wall always, under a control group only if memory_->othersShareTheGroup() says others are there, and never under AddressSpace. The ways are joined as "To make room, a, b or c." Under AddressSpace a sentence follows saying that the program's own limit is not raised by quitting others. When no way is left, the advice says plainly that nothing the program can close or clear helps and the limit must be raised. That is more honest than suggesting something useless. I'm keeping the wall-specific wording rather than a generic line because the user's remedy really differs by wall.

For failures after the fact, the gauge has to say which wall was met. adviceAfterFailure asks memory_->wallHit(), which probably relies on the new nearestMemoryWall reading. It must be noexcept: it runs right after a bad_alloc, and building the advice allocates strings, so it can throw again. If that happens it falls back to the short advice that holds under every wall, "Close a window or clear the entries to make room." If even that fails, it returns an empty string. enter's catch and importLines' bad_alloc catch then both use kEntriesKept plus this advice. Once nothing uses kMakeRoomForEntries it can go, and stoppedShortOfMemory loses its default so every caller has to say what makes room. I'm adding tellMemoryRanOutFor beside tellNoMemoryFor for the work on all entries. Its callers still need a look.

Copying after Select All is its own case. The whole output text has been loaded, and the window probably drops the selection when the copy is refused. roomToCopyOutput takes wholeTextLetGo so the message can say so: "The selection is let go, giving back the memory Select All took." followed by the all-entries advice. The caller that lets the text go needs to pass the flag, and the header comment needs the same note.

The edge cases are both windows open, one open, or none. Another is a control group with no other member, whose advice for work on all entries reduces to "close a window" or to "raise the limit". The last is AddressSpace with no window open during work on all entries, where only the raise-the-limit sentence remains. The joining has to read right for one, two and three ways.

Tests should pin the exact texts per wall and window combination through a refusing gauge; the WallGauge helper probably moves somewhere shared. The copy test should run both the key shortcut and the menu command, each after a fresh Select All. Each should produce exactly one message with the let-go explanation ending "To make room, quit other programs." It should then check that the clipboard is unchanged, that a single gauge request was larger than the selection, that the selection is empty, and that the loaded pieces fall back.